The display controls keep their colours as raw BBGGRR integers and convert them with a helper every time they paint, so callers have to hand over packed numbers. The controls should accept and return ordinary QColor values directly. That keeps the API consistent across the widgets and drops the conversion step from painting.

AnalogDisplay currently stores color_ as a std::uint32_t, with a green default of 0x00FF00 in the header. set_color takes an integer and compares it with color_. paintEvent runs it through vb_color() before giving it to the pen. The same pattern shows up in SevenSegment, LedRound, AngularGauge and StripChart. Each widget carries the packed BBGGRR form right down to the paint code, and that is where the conversion gets scattered.

I'm moving the whole family to QColor at the same time. That lets every widget drop vb_color.h. The header default becomes kGreen from palette.h. set_color takes a const QColor&, and the early-return equality check keeps working because QColor has operator==. Painting then uses color_ directly. The packed number is still needed wherever a log or file stores colours as &HBBGGRR, as the strip chart's header does. So I'm keeping the conversion at that boundary and not inside the widgets. Every caller of set_color and color() still needs a look so it passes a QColor. A test should check that set_color followed by color() returns the same value, that setting an equal colour does nothing, and that the default is green.